Telling a "not WAV or AIFF" failure apart from other failures currently relies on a private helper in the import source code, which compares message text. Other code that needs the same check would have to copy it. The wanted outcome is one shared way to ask a status whether it carries a given message. It should compare by text so that it still works when equal strings end up at different addresses.

Today OpenImportSource first tries AudioFileSource. If that fails with anything other than the NotWavOrAiff message, it returns that error. Otherwise it tries FlacFileSource, and if FLAC also reports NotWavOrAiff it returns the first status, so the user sees the original error. The check lives in an anonymous-namespace isNotAudio that calls strcmp on status.message(). It compares text rather than pointers because unoptimised or sanitised builds may not merge identical literals. The idea is sound, but it is local to this file, and any other caller would probably be tempted to compare pointers instead.

I'll move it onto Status as an Is(const char*) member that does a strcmp and is guarded against either pointer being null. A plain strcmp on a default or ok status with no message would otherwise read a null pointer. Then the helper and the cstring include can go from this file, and the control flow stays identical. Tests should cover three things. Is should match a copy of the message held at a different address. It should be false for an ok or message-less status and for a null argument. The FLAC fallback should still return the first status when both openers reject the file.